In the file info dialog's energy converter, entering 250 calories should give a joule field showing "1.046", with the thousands point read back as 1046 rather than as a decimal. The dialog should also grow when its panels need more room, instead of cutting content off.

Right now arrange() lays each visible panel out at the fixed PanelWidth of 400, whatever the panel's sizeHint asks for. The close button's position and setFixedSize are derived from that same constant. So when a panel's content is wider, as it probably is with grouped four-digit joule values and longer labels, the content gets clipped. Simply raising the constant would only move the limit, since fonts and locales differ. Instead I raise the base to 460 and take the maximum of it and both panels' sizeHint widths. I then use that one width for panel geometry, button placement and the dialog's fixed size. Hidden panels still count toward the maximum, which keeps the width stable whether or not one is shown.

In the converter test, I set EditCalories to "250". The test should pin that EditJoule shows "1.046" and that its Value() reads back 1046. That proves the point is parsed as grouping, not as a decimal that would come back as 1. I still need to check how the edit parses group separators.